The l2_sq_rows "spread" figure in the screens benchmark does not reflect how candidate pruning actually uses the kernel. Pruning takes one fixed set of rows scattered across a large pool and passes over it many times, with each query being one of those same rows. The benchmark should measure that pattern, still reporting ns per row for each ISA level, so its numbers can guide the choice between kernel variants, including an AVX2 one.

Right now the block uses count = 128 and calls = 20000, with a pointer table of calls * count / 8 entries into the pool. Each call takes its query row from the pool at (c % pool_n) * d and a window of row pointers starting at (c * 997) % (rows.size() - count). Every call therefore sees a mostly new stretch of pointers, and the query has nothing to do with those rows. That is a cold, single-pass pattern. Pruning instead goes over the same scattered rows again and again, with queries taken from that set, so after the first pass the rows are probably warm in cache. The current figure mostly measures memory latency, not what the kernel costs in practice.

I'll switch to sets of 256 scattered rows, 500 sets, and 32 passes per set. Pass p uses row p of the set as its query against all 256 rows. The pointer table becomes exactly sets * count entries and is indexed at c * count, so the old modulo window and its bound go away. Since p stays below 32, well under 256, both rows[c * count + p] and out[p] stay in range. The divisor handed to best_ns becomes sets * passes * count, so the figure stays ns per row. I'll also rewrite the header comment and the block comment to describe the repeated passes. Whether the new AVX2 kernel appears in this loop depends on levels and kernels_at picking up an AVX2 level, and that still needs a look. The thing to check is that each level reports a plausible figure and no pointer is read past the table.